Our test fixture for v7.3 .mat files can only produce HDF5 in the library's default, oldest-compatible format. Files written by h5py with libver='latest' use newer structures, including newer chunk indexes. The chunk-checking read path now covers chunks of any rank, so the tests need to be able to write such files to check that they are read correctly.

Right now writeMat73File sets a 512-byte user block on a file-creation property list and then calls H5Fcreate with H5P_DEFAULT for file access. HDF5's default library-version bounds therefore decide the on-disk format, and the fixture never writes the newer object headers or chunk indexes that h5py produces with libver='latest'. The new requireEveryChunkStored walks chunks through H5Dget_num_chunks and H5Dget_chunk_info, which should work whatever the index type is, so the tests need files that actually use those newer indexes.

I plan to add a latestFormat argument and pass it straight through. Each test could build its own file-access list instead, but one parameter keeps the user-block handling in one place. The parameter defaults to false in the header, so existing callers keep writing exactly the same files. I always create an access list, call H5Pset_libver_bounds with LATEST for both low and high only when it is true, and close the list right after H5Fcreate, just as the create list is closed. A test should write a chunked array in the latest format and confirm it reads back unchanged, including arrays of four dimensions.